Two test files each carry their own private copy of the same helper that caps the size of files the process may write. The helper is used to simulate a full disk, including when the tests run as root. The copies already differ in their comments and could drift apart further. The wanted outcome is a single shared definition that both tests use, so that any fix to this behaviour happens in one place.

Today this file defines `FileSizeLimit` inside its anonymous namespace. The constructor ignores `SIGXFSZ` and saves the old handler. It then reads the current `RLIMIT_FSIZE`, lowers only `rlim_cur` to the requested byte count, and leaves the hard limit alone. The destructor restores both the saved limit and the saved handler. The other test file has an identical class. Only its comment differs, noting that this also works for root, whom permissions don't stop.

I'm moving the class into `tests/support/FileSizeLimit.h` and including that header from both tests, then deleting the local copies. I prefer a header-only helper over a new compiled support library because it keeps the build unchanged. Both copies sat in anonymous namespaces, so the shared version cannot clash with anything that was local before.

The header has to pull in its own includes for `rlimit` and `signal`, since the tests may have been getting those indirectly. I also need to check that the build's include paths resolve the `tests/...` prefix from both test directories. The existing tests that use the limit act as the check: they should still see writes fail past the limit, and the old limit should be back once the helper goes out of scope.